When the transfer goes through a port that connects to another machine, the session starts before that port is actually connected. Paced key sequences and timeouts then run against a dead line, and the transfer fails. The transfer should wait for the link to come up first, and give it a reasonable amount of time to connect. While it waits, the user should still be able to cancel, and port errors should still be reported.

Today RunTransfer sets the baud rate and drains the serial line when needed. It then goes straight into DoTransferData or DoAnalogTransferData. Those routines pace their keys and measure their timeouts from the moment they start. When the serial endpoint is a port on another machine that has not connected yet, that time runs out before a peer exists. I want a wait that runs before the session and checks c.serial->IsConnected(). Between checks it processes progress events. It returns the cancelled status, port-error status or timeout status that the rest of the transfer already uses, and it sleeps through the usual wait slice.

This belongs beside WaitFor, not inside each session routine, so that both the digital path and the analog path get it from a single call. For the limit I reuse the idea of a radio's answer time: thirty seconds. A nonzero result goes straight to Outcome, so the existing error reporting still covers it. Tests should check a link that is already connected, which should proceed at once. They should also check a link that connects late, a timeout exactly at the limit (the check is >=), cancellation during the wait, and an error status during the wait.